When the program moves the cursor itself, through SetActiveCell or SetSelection, and the grid's cell editor holds a text that the cell refuses, the editor closes and the user's typing is lost with no word said. Any cursor move, whether by key, mouse or code, should go through one check. While the editor holds a refused text, the active cell and the selection should stay where they are. The refusal should be told, and the user's text kept so they can fix it or press Esc.

Today SetActiveCell clamps col and row into 1 .. kMaxExtent and writes them straight into d->activeCol and d->activeRow before firing selectionChanged. SetSelection writes the block edges and then sets the active cell to the block's first corner, or to 1 for a whole direction. Nothing asks first. The grid can guard the moves it makes itself by key or mouse, but a program call goes around it. The grid then follows selectionChanged, and the refused text in its editor is dropped.

The Sheet should not know about editors, so I plan to give it one optional callback, setCursorGuard, kept in Impl as a std::function<bool()>. A private mayMoveCursorTo(col, row) asks the guard only when the target differs from the present active cell. When there is no guard, or the cell does not change, the move goes ahead as before. That keeps setting the same cell, or only widening a block around it, from being blocked. SetSelection has to work out the active cell it would reach before it touches any field, so a false answer leaves the whole selection alone, not half of it. I compute c1, r1 and the active position first, check, then assign under d->block as before. SetActiveCell clamps first and checks the clamped cell, so a clamp that lands on the current cell counts as no move.

The grid then installs a guard, probably its mayLeaveCell, which tells the refusal and keeps the keyboard in the editor. Tests should cover several cases. With a guard that returns false, SetActiveCell and SetSelection both leave every field unchanged and send no selectionChanged. A same-cell call never asks the guard. A whole-row or whole-column selection checks against column or row 1. With no guard set, behaviour is unchanged.